When a scan starts, or the window finishes loading, the results list is given the new session's model, but the column widths that the list gets at build time are lost. The name and path columns fall back to default sizes after the first reload or scan. The list should always show the current session's rows with the intended column widths, however many times a new session is started.

Right now the constructor calls startSession() before buildWindow() and buildScanPanel(). The list model and the section widths of 2540 and 10231 twips are set once, inside buildScanPanel(). After that, Form_Load() and Command1_Click() each start a fresh session and then call ListView1->setModel() on its own. A new model brings new columns, so the header sizes set earlier don't carry over and the widths go back to the defaults. Copying the resizeSection calls to every place that swaps the model would spread the same three lines around and invite drift. Since a session and the list's model always change together, I want startSession() to own the whole step: set the model and size the two sections.

To do that, startSession() has to run after ListView1 exists, so the constructor calls it after the panels are built. buildScanPanel() then only sets the view properties that don't depend on the model, and the stray setModel calls in Form_Load() and Command1_Click() go away. The test that checks the list shows the session's results should also check that section 0 is still twips(2540) after a scan. That pins down the regression directly.